When an instrument reports a serial number containing characters like angle brackets, the Manage dialog's instrument label can read them as rich-text markup and show something other than what the instrument sent. The name should appear exactly as written. No label on that dialog should interpret markup.

The Manage dialog shows the instrument's serial in the label lblKQ. A QLabel left on its default text format guesses whether the text is rich text, so a serial that looks like markup can render as formatting instead of literal characters. The same problem exists in the update and timezone dialogs, which are getting plain-text labels alongside this, and in the explorer info panel, the properties tool and the message boxes. The label setup for this dialog lives elsewhere and probably needs the same plain-text setting on lblKQ and on any other label fed from the instrument.

I want a test that drives this rather than hand-checking one label. It sets the serial to the first entry of the shared kMarkupTexts samples, opens the dialog and checks that lblKQ's text is exactly that string. It also uses LabelsTakingMarkup on the whole form, expecting an empty list, so a label that interprets markup can't slip through unnoticed. That means including support/ShownText.h.